If a quit key is pressed during the opening two-second fade-in from black, the program does not end. The exit timeout is only checked once the fade-in is over, so quitting early feels ignored. A quit during the fade-in should end the program like one pressed later.

FadeScreen branches on Clock.Now. Under 2.0 seconds it fades in. Otherwise, if ExitStartTime is non-zero, it fades out and, once more than 2.0 seconds have passed since ExitStartTime, shuts down, prints "Fin", calls Host->Exit(0) and returns false. Because the exit check is nested inside the else branch, it never runs while Clock.Now is under 2.0. The comment I am adding suggests a second quit key can push ExitStartTime far enough back that the timeout has already elapsed. How the quit keys set ExitStartTime still needs a look, but that appears to be the intent.

So I keep the fade selection as it is and move the exit test out to run every frame, guarded by ExitStartTime != 0.0f. Ending the fade-in early would be the alternative, but it is not needed. One edge case: if ExitStartTime stays 0.0f, no exit is triggered, as before. A test should start a quit during the fade-in, trigger the second quit, and check that FadeScreen returns false on the next frame. A second test should confirm that a normal single quit after the fade-in still waits two seconds.